The log view's accessibility support depends on the widget's private caret and anchor fields. The widget declares the accessible class a friend, and the accessible class writes into those fields and registers a back-pointer on the widget. Caret and selection state is handled in many places. Every edit must renormalise both ends by hand, and caret drawing rebuilds a text window to measure an x position. I want the caret and selection kept in one place that stays valid across document changes. Accessibility, input methods and other tools should use only the widget's public interface, and caret movement should be announced so they can listen for it.

Today the widget holds `caret_` and `anchor_` as loose fields. `CaretRect` checks `caret_.entry` against the layout, finds the row with `RowOf(caret_)`, and gets the x offset from `CaretX(CaretRow())`. That call copies the row into a scratch string through `Window` and sums character advances. `CaretLineText` reads the stretch around `caret_` using a member `LineAround(caret_, kSurrounding)`. It then places `anchor_` relative to that stretch: 0 if the anchor is in an earlier entry, the text length if it is in a later one, and otherwise its offset clamped to `[begin, end]`. `CaretChanged` calls `AccessibleCaretMoved(*this)` directly, so the widget has to know about the accessibility layer. That layer reaches back into `caret_`, `anchor_` and `doc_` through the friend declaration.

The root problem is that no single owner holds the caret and selection. `Changed` has to call `Normalize` on both ends, reset them on a clear, and reset `wanted_x_`. Any other code that moves the caret has to remember the same rules. I plan to give both positions to a cursor object, `cursor_`, and have every reader here go through `cursor_.caret()` and `cursor_.anchor()`. Keeping them valid after edits then becomes the cursor's job, not the widget's. How exactly the cursor hears about document changes still needs checking on its side. The alternative would be to keep the fields and add accessors, but that keeps the hand-normalisation scattered and does nothing to remove the friend.

For the x position, I will ask the layout directly with `doc_.layout().XOf(caret)` rather than building a window and summing advances in the widget. `CaretRow` and `CaretX` then have no callers here. `LineAround` will take the store explicitly so it no longer depends on widget state. `CaretChanged` will emit a signal instead of calling into accessibility, so the accessible object connects to it rather than being hard-wired into the widget.

In `inputMethodEvent` the replaced range runs from `from` to `to`. It is walked with `Prev`/`Next` from the caret, and `to` is only ever stepped forward from `from`. I will set it with a single `cursor_.Select(from, to)`. The old follow-up line collapsed both ends onto `from` when `from < to` did not hold. Since `to` never precedes `from`, that case means the two are equal, and selecting `from` to `from` is already collapsed, so that line can go. Deletion still happens only when there is a real range and no commit string. The empty-document guards stay as they are: `CaretRect` still returns the margin rectangle when the layout is empty or the caret's entry is out of range, and `CaretLineText` still returns an empty line in the matching store case.

Other code has to change at the same time. The header needs public `Caret()`/`Anchor()` that read from the cursor, plus a public way to set the selection and replace it, and the signal. `paintEvent` and `DrawRow` need to read the cursor. `Changed` keeps only the `follow_` reset on a clear. The accessible class must stop using private fields and `accessible_`, and must connect to the signal. The old `AtRowX` and its neighbours probably move along with the caret logic, and I need to check every remaining use of `caret_`/`anchor_`.

Tests should check several things. The caret rectangle's x must match what the old advance sum gave on wrapped and unwrapped rows. The surrounding-text anchor must be clamped correctly when the anchor lies in an earlier entry, a later entry, or outside the stretch in the same entry. An IME commit with a non-zero replacement start and length must replace exactly that range, and a zero-length replacement must leave the selection collapsed. Every caret move must emit the signal once, so the accessible side stays in step. A clear must leave the caret and anchor at the start and the view following the bottom.